The facts about each questionnaire input live in several places that can drift apart. The evaluation keeps its own list of inputs and maps each one to an answer by hand. The command-line reader keeps another list with hard-coded choice counts that must agree with what the rent-index tables actually ask for. Report sentences are also assembled from fragments and a separately appended mean, so the wording of a finding cannot be read or edited as one sentence. I want each input and its valid range to have one source, and each finding's sentence to be one whole text, without changing the report.

Right now a feature row names its input through an `Input` enum. A free function `ValueOf` turns that enum into an `Answers` field: a yes/no reads 1 when set, and a choice reads its button number. Each row also carries a `Sentence` kind. For `WithMean`, the evaluation's `meanFinding` glues the formatted mean and `kMeanSuffix` onto the sentence. A size class stores a `middlePiece` that follows the living area. The apartment surcharge is a bare `kApartmentSurcharge` of 1.27, and its sentence lives somewhere else. Separately, the command-line answers reader carries its own table of keys, members and choice counts. Nothing ties its 4 for `FloorCovering` or 3 for `Insulation` to the feature rows that ask about those values.

I want a feature row to point straight at the `Answers` member it reads, so the enum and its hand-written mapping go away. I could use a `std::variant` of member pointers, as the CLI table does now. But a small constexpr class with two constructors, one for `bool Answers::*` and one for `Choice Answers::*`, keeps the tables plain constant aggregates. Its `valueIn` reads whichever pointer is set. An `is` check lets me answer "what is the highest value any feature asks of this choice?", and that becomes `FeatureChoiceCount`. It returns 0 for a choice no feature asks about. Inputs such as `YearClass` and `Built1980Side` are not in the feature tables, so the shared input table still needs their counts from another source, probably the year-class table. I need to check that.

For the sentences, I switch to whole templates with a `{}` hole. A feature's hole takes the mean after its own adjustment. A size class sentence names the living area and then, if the class adjusts, the new mean. The closing mean sentence of the further surcharges gets a hole as well. The apartment becomes a row holding its amount and a sentence with no number in it. The evaluation fills holes only when a sentence has one and a document exists. That matters because the run can now compute figures without a document. Every `document_` use has to go through a guard, and the reader and evaluation must switch to the shared input description.

Tests should check that every report is identical, byte for byte, to the current output for representative answer sets, including features without a mean and size classes that do not adjust. `FeatureChoiceCount` should reproduce the counts the CLI used to hard-code for `FloorCovering`, `HeatingKind`, `BarrierFree`, `Insulation` and `CityArea`. A run without a document should give the same figures as a run with one.